The application tests that launch the real program always force the child onto the plain offscreen platform. That discards whatever platform the test run itself was given, such as an offscreen screen configured at a desktop's size. The launched window should open on the same screen the test runs on, so it behaves as it would on a desktop.

Two tests, the picker-registered-folder test and the second-launch-on-same-profile test, build a QProcessEnvironment from the system environment and then insert QT_QPA_PLATFORM as the literal "offscreen". That overwrites any value the runner set. If the suite runs with a platform string that carries options, for example an offscreen screen sized like a desktop, the child still falls back to bare offscreen with its default screen. The window then probably opens with a geometry unlike a real desktop's, so layout-dependent behaviour differs from what a user would see.

I'll have both tests pass through the runner's QT_QPA_PLATFORM via qEnvironmentVariable, defaulting to "offscreen" when it is unset. A plain "offscreen" run keeps its current behaviour. I'll add a short comment at each spot saying why, and leave LORVEX_TRACE and the other inserted variables as they are. Whatever sets the desktop-sized offscreen screen for the test run, probably in the test's launch configuration, still needs a check that it actually provides the value. A useful assertion is that the child's window opens at a desktop-like size when the runner supplies that screen.